With the developer cheat on, one exception thrown inside a frame propagates out of AppIdle and ends the whole run. Developers want to see each frame error as a message to the user while the loop keeps going, so that debugging a problem doesn't kill the session.

Right now AppIdle calls BerechneBild without a try/catch when Mogelfaktor equals kMogelfaktorEntwickler, so the exception escapes. In every other mode it catches std::exception and anything else, and it passes them to MeldeFrameFehler. That function logs to stderr: the first five errors, then at most one line a second. The existing test pins down this throwing behaviour with EXPECT_THROW. I'd rather always wrap BerechneBild in the same try/catch and move the developer distinction into MeldeFrameFehler. There it shows "error in frame N: what" through services().messages->show and returns before the rate-limited stderr path. This keeps one catch site. AbgefangeneFehler still counts every error, and Aufrufzaehler still advances after a failed frame.

The header comment on AppIdle needs updating to match. In the test, I want to check that the three ordinary-mode errors produce no shown messages. After switching on the cheat, two AppIdle calls should return false and produce exactly two messages, the first mentioning "selectPage". Aufrufzaehler should reach 5.